The port map's entries are read and written in two places today. The serial-device listing edits the map's keys directly, beside the lookup module that resolves a COM number to a path. Both open the per-user store for group "Ports", and both know the COM<n> key format and the /dev/ttyS default. The port dialog has to reach into both. I want the map to have one owner that reads, lists, writes and matches entries, so the two views cannot drift apart.

In this file, SerialDevices::entries opens UserStore, lists the child keys of "Ports", matches them against ^COM(\d{1,3})$ and then calls PortMap::devicePath for each port in range. That means a second read path running next to PortMap's own cached MapCache. setEntry and removeEntry write "Ports/COM%1" themselves. names leans on NetworkAddress and PortMap::resolvedPath. None of this is about describing devices. It is map knowledge sitting in the device module, and it is why the file pulls in QSettings, UserStore, NetworkAddress and PortMap. The dialog also keeps its own copy of the /dev/ttyS default.

I am moving entries, setEntry, removeEntry and names into PortMap rather than keeping thin forwarders here. Forwarders would leave two public ways to do the same thing. PortMap can then list entries from the same cached values that devicePath uses, which keeps the INI comma-list repair and the NUL replacement consistent for every caller. The device header drops QMap and its map prose. PortMap gains defaultDevice and a forward declaration of Device. frmPorts switches to the PortMap calls, and its free-port test goes through the new isFree. What still needs care: after setEntry or removeEntry, the cache has to notice the file changed, so that a reload lists the new state. A test should pin down that entries reflects a write right away, that out-of-range and non-matching keys are skipped, and that names rejects network addresses.